The AppWindow header does not follow the layout the rest of the codebase is moving to. It indents with two spaces, puts access specifiers at a one-space offset, and writes two spaces before the closing namespace comment. The sibling Window sources and the AppWindow tests are being brought to a four-space style with flush-left access specifiers and a single space before trailing comments. This header should match them so that the files read consistently, and so that an automatic format run leaves it untouched. The class's declarations, members and behaviour must not change.

The AppWindow header declares the class under namespace Vabo. The class derives from Window and declares its constructor from a TiXmlElement, an overriding destructor, WindowSizedSlot, the three drag slots, LoadFromXML, and the minimum-size getters. Its private part holds the grip accessors, the grip pointers with their weak_ptr watches, the drag and aspect state, and the drag-start geometry. All of it uses two-space indentation, with "public:" and "private:" set one column in. The namespace closes with "}  // namespace Vabo", which has two spaces before the comment.

The need is consistency, not a defect. The Window header, the Window source and the AppWindow test are being reflowed to another convention. That convention uses four-space bodies and specifiers flush with the class keyword. In function definitions it puts the opening brace on its own line, it breaks constructor initializer lists with a leading comma, and it puts one space before trailing comments. The Window source also joins registration calls that used to wrap onto one longer line, so the column limit is probably higher now. If this header keeps the old style, it stands out among its neighbours, and any later format pass would rewrite it inside unrelated work and make review harder.

I'll only re-indent. I won't restructure anything: no members are reordered, the inline accessors stay on single lines, and every comment keeps its wording and line breaks. The short inline bodies, such as GetMinimumWidth and the ResizeGrip and MoveGrip ternaries, stay on one line. In the Window header the similar one-line Name() overrides also stay one line under the new style, so splitting these would go against the convention. The longest line is the ResizeGrip accessor at four-space indent, and it should still fit the wider limit that the joined registration lines suggest. The comments about drags following the global pointer and about watches noticing replaced grips keep their meaning. I'm tempted to tidy while I'm here, for example reconsidering the raw grip pointers next to the weak_ptr watches, but I'll leave that for separate work so this change stays purely about layout.

Nothing else needs to change because of this header. The translation unit that defines AppWindow presumably needs the same reflow as its siblings, but that is its own edit. Declarations, default member initializers and virtual or override specifiers stay character-identical apart from whitespace, so the class layout and ABI are unaffected.

For verification, the existing AppWindow tests for opening, dragging and settling should build and pass unchanged, because they exercise the same interface. The stronger check is that running the project's formatter on this header produces no further edits. That pins the file to the shared style, and a whitespace-ignoring comparison should show it has no semantic changes.